Each temporary DBF table is still declared by hand in its own module. The hard-coded field lists can drift from the start-up catalogue that should be the single source of truth. EKSTTEMP, like ABSCHEPL, should take its layout from that catalogue. Tests should stop pinning duplicate field lists.

EKSTTEMP currently carries its own hand-written kEksttempLayout. The test file checks it directly: six fields, a record length of 57 counting the leading byte, EKSTEIG at index 2 as 'N', 4, 2, and BELAST at index 5 as 'N', 12, 2. ABSCHEPL is getting the same treatment. Its inline constant gives way to abschepl_layout(), which looks the layout up through core::catalogue_layout("ABSCHEPL"). Its Layout test goes too. I want EKSTTEMP to follow the same pattern, so the catalogue is the only place these widths are defined.

Once the constant is gone, the Eksttemp.Layout test has nothing left to check, so it goes. Re-asserting the widths against the accessor would just copy the catalogue into a test a second time. Any code that still reads kEksttempLayout needs a look and should call the new accessor instead.

The catalogue entry for EKSTTEMP has to match the old field list exactly. Otherwise existing files would stop opening or would misalign. Any check on widths belongs with the catalogue's own tests, not here. The ekstcheck tests are unaffected.